When several selected result rows name the same file (its versions from different backup parts), the restore does not reliably leave the newest version. Rows are handled in selection order. With overwrite answered Yes, the last selected row wins. With No, the first row's version is written and the later ones are passed over because the file now exists. The result therefore depends on how the rows were selected or sorted. The restore should always write the newest version, pass the others over, and fall back to the next-newest when the newest cannot be restored. A file that existed before the restore should stay unless the answer was Yes.

Today `restoreRows` collects a `PlannedRow` per selected row and gives each row of a target a round number in row order. The n-th row of a target goes into the n-th round. Each round groups its rows by archive and calls `restoreArchive`. That function first drops every row whose target exists when overwrite is off, then opens, decrypts if needed, and extracts the rest in member order. Because the existence test runs inside every round, a file that round one wrote looks "existing" to round two. So without overwrite the first row's version sticks, and with overwrite the last row's version sticks. Neither is tied to which version is actually newer.

To choose well I need a date per row. `RowSource` gets the member's stored date (`modified`), which the search already keeps, so the results carry it and `sourceOfRow` passes it through. I hand the ordering itself to a separate version-order header. Its `StoredVersion` takes the archive path, the numeric member position, the date and the row number, and `newestVersion` picks an index from a list of them. The part-name parsing (`partNameOf`, with date and part number) probably feeds that comparison, and its exact tie rules still need a look. `PlannedRow` gets a constructor so `position` and `version` are derived once from the source.

Rather than keep the row-order rounds and reorder rows inside them, I group rows per target (`TargetRows`: the untried rows and the one chosen). Each round then picks, for every file not yet done, the newest untried version. Most restores stay at one round, opening each archive once. `restoreArchive` now returns the set of rows it actually put in place. Targets whose chosen row landed pass their remaining rows over through `passOver`. Targets whose chosen row failed go into another round with the next-newest, and that round opens only the archives of those rows. A missing or undecryptable part, or a damaged member, still tells its failure per row as before. The alternative of extracting every version and letting the last one win would write files repeatedly and open archives once per version. It would also still need an order.

The existence test moves out of `restoreArchive` into a single pass before any round. It runs only when overwrite is off and looks at the target of each file's first row, since all of them share the name. All of such a file's rows are passed over. Done this way, a file the restore itself writes in round one never counts as pre-existing when a later round falls back. The test stays on the member's real name, so case still distinguishes files.

Each row must still reach `rowDone` exactly once for the progress bar. Rows are counted when restored, when failed, or when passed over, whether because the file existed or a newer version won. I need to check that the fallback path does not count a failed row twice. The file-header comment and the step-5 comment in `cmdRestore_Click` must say the newest version is written.

Tests, on the restore window fixture made generic over a base so a real backup run can produce parts, should pin down several cases. Selecting the same rows top-down and bottom-up leaves the same newest content. With No and a pre-existing file, every row of that file is passed over. With Yes, the newest replaces the file. An undecryptable or missing newest part reports its failure and the next-newest is written. Progress ends at the row count.